The trust-region Newton minimizer (`newton_min_trust`, hook step as method 0 and double dog-leg as method 1) still runs its own copy of the Newton driver. It scales and unscales, evaluates the start, tests the gradient, loops, stops at maxiter and hands back the code. The other Newton and BFGS minimizers are moving onto a shared driver. Left apart, this one will drift from them in start-up, stopping and failure handling. It should run on the common driver. Callers must see the same results, return codes and iteration counts for both methods.

Today `newton_min_trust` sets `*iter` to 0, checks `method` and returns 0 for N < 1. It then swaps `xi` and `dx` into scaled form and evaluates f and the gradient at the start. It takes `default_maxstep` as the step bound and puts `delta` into the persistent `state` vector, or -1 when `delta` is not positive. It stops early with code 1 when the relative gradient is at most `gtol * 0.001`, and otherwise builds the first Hessian with `hessian_opt`. Each pass of the loop calls `modelhess`, then `newton_direction`, then either `trsrch` or `trsrch_ddl`. It stops on a step code of 15 and otherwise ends the iteration with `finish_newton_iteration`. After the loop it sets code 4 when maxiter is exhausted and unscales. Almost none of this is specific to the trust region. The shared header is dropping `swap_scaling`, `default_maxstep` and `finish_newton_iteration` in favour of a `newton_steps` base class over `minimizer_steps`, so this function has to move as well.

The only part that belongs to the trust region is the global step and its state. That state is the radius and the step quantities in `state`, which must persist across iterations. My plan is a small final class derived from `newton_steps` that keeps the variant and an eight-slot state array. In its constructor it seeds `state_[kDelta]` exactly as before, and its `global_step` picks `trsrch` or `trsrch_ddl` by variant. It passes the base's `xc_`, `p_`, `L_` and `A_` along with the run's gradient, `maxstep`, `*iter`, `eps` and `xf`. I considered keeping the loop and only swapping in the shared helpers. That would leave one more copy of the stop and start logic, which is the problem I'm trying to remove.

`newton_min_trust` then shrinks to the method check, the step object, a `minimizer_run`, `run.steptol = stol`, and `minimize`. I pass -1.0 as the step bound so the default bound still applies. `delta` is only the first radius and never a step limit, which matches the old code, where `maxstep` was always the default. I'll say so in a comment. The invalid-method message and `std::exit(1)` stay, now ahead of everything else.

Several old behaviours now depend on shared code that I still need to check. Explicitly zeroing `*iter` and returning 0 for N < 1 should come from the run setup and `newton_steps::alloc`. The BFGS class's `alloc` returns false for N < 1, and I expect the Newton base to do the same. The old start evaluated the gradient even when f0 was non-finite. The `value_then_gradient` start order in the `newton_steps` constructor suggests that order is kept, but I should confirm it. A step code of 15 from `trsrch` was treated as already announced and ended the loop without another message. The shared iterate has to honour that too. I also need to confirm that the gtol×0.001 start test, the maxiter code 4 and the restoring of `xi` and `dx` are all in the driver.

Tests should run both methods on a smooth problem and compare `xf`, the return code and `*iter` with the previous values. They should cover `delta` both positive and non-positive. They should also cover a maxiter cut-off giving 4, a start already at the optimum giving 1, N = 0 returning 0 with `*iter` at 0, a non-finite objective giving 15, and `xi` and `dx` coming back unchanged.